Chromium, molybdenum and thulium have a K edge just below a grid energy, so their natural spline starting at the edge swings far outside the stored values. Today they are mended by interpolating log-log over the whole range above the K edge. That fixes the swing but throws away the smooth spline everywhere above the edge, even far from it. The wanted behaviour keeps the spline for these elements and confines log-log to the short stretch right after the edge. Values must stay between their stored brackets, and absorption must stay below attenuation.

Right now `GetMuCoeffH` builds the spline above the K edge only when `OscillatingElements()` does not contain z. For chromium, molybdenum and thulium the whole region above the edge falls to the log-log path instead. The trouble is limited to one spot. The edge sits very close to the next grid row, for chromium 5.989 keV against the 6 keV row. That tiny first interval forces the natural spline to bend hard, and the bend spreads across the following intervals. Giving up the spline over the whole range is a heavier fix than that cause needs.

My plan is to drop only that short first interval from the spline. For a mended element the spline starts at the row after the edge's. The threshold for using it becomes that row's energy rather than the edge energy. Between the edge and that row the energy falls through to the log-log interpolation already used below the edge, which is probably the existing else path. Unmended elements keep starting at `k.row` with the edge energy as the threshold, so they should not change. I prefer this to dropping the edge pair from the table, because the edge energy and its value are still needed.

`SplineSwing` has to measure a spline started a given number of rows past the edge, so it takes a count of rows skipped. Its callers need checking, probably the existing swing test and any other user, which would pass 0. The header comment of the curve tests also needs updating to describe the new mend.

The tests should show that, started one row later, every mended element's swing stays under 0.025. At 6.7 keV chromium's attenuation should lie between the 6 and 8 keV values and within 2 % of log-log, since the curve is nearly straight in ln-ln there. At 5.995 keV, between the edge and the 6 keV row, it should match log-log from the edge value to 1e-12 relative. Molybdenum's energy absorption at 23.5 keV should still lie between its 20 and 30 keV values.